While a go-live attempt waits on the service, the main window looks idle and much of it still responds. The event, quality and video source selectors, the GO LIVE button and the Go Live menu entry stay enabled. A user can change what the attempt is about to start, or press GO LIVE again and begin a second attempt, and nothing shows that the program is busy. During an attempt these entries should be held off, and the waiting window should show over the main window, except while the user is being asked something. After a failed or cancelled attempt everything should be back as before. After a posted start, the waiting window should stay up.

Today `GoLiveAttempt` disables five buttons in its constructor: sign-out, refresh, settings, preferences and close. It also disables three menu actions: logoff, exit and preferences. It records each one's earlier enabled state. The destructor gives those states back and, unless the start was posted, restores the status page. That list covers the entries that would start another workflow. It leaves out the entries that change what this workflow starts: `m_comboChannel`, `m_comboQuality` and `m_comboVideoSource`. It also leaves out GO LIVE itself, both `m_btnBroadcast` and `m_goLiveAction`. The web calls appear to run a nested event loop, since the existing test can click buttons while a transport request is delayed. So during that wait a user can probably switch the event or source underneath the attempt, or start a second attempt. Adding these widgets to the existing lists fixes that cheaply, because the same save-and-restore loop already handles them.

The second gap is feedback. Nothing appears while the attempt works. The owner already has `m_waitingWindow` and `ShowProgress`, so I'll tie the waiting window to the attempt's lifetime instead of scattering show and hide calls through each step. I'll add a small `ShowWaiting(bool)` that the constructor calls with true. The destructor calls it with false only on the path that restores the page. When the start was posted, the root's start takes the waiting window over, so the attempt must leave it visible. Hiding it and having the start show it again would flicker and would split ownership.

`ShowWaiting` keeps an `m_waitingShown` flag and returns early when the requested state is already in place. That makes repeated calls harmless. For example, if the user cancels the dialog, the window is already hidden, and the destructor's hide does nothing. It also does nothing when the owner has no waiting window. When showing, it sets the text "Preparing the broadcast ..." through `ShowProgress`. It then centres the window on the main window's monitor with `DesktopHandler`, which needs its header included. Finally it shows and repaints at once. The repaint matters because the next web call holds the event loop until it answers, so a plain `show()` might not paint in time. I'd rather not call processEvents here, since that would run every queued event rather than only painting this window.

The one place the user has the word inside the attempt is `BeforeBroadcastWindowCmd` in `CreateAndStart`, when no live argument is given. The waiting window must not cover that dialog or suggest the program is busy while it waits for the user. So I hide it just before `execCommand`. I show it again only after the result is 1, ahead of the no-entry-point check and the later web calls. A cancelled dialog returns with the window hidden, which matches the failure path. `NoEntryPoint` shows an OkBox while the waiting window is up. That ends the attempt right away, so I'll leave it alone.

Other callers that read the enabled state of the guarded entries need the new members too. In particular, the test helper `GuardedEnabled` should include the three combos, the broadcast button and the go-live action. It should then still equal the state from before once an attempt ends.

The tests should pin down three things. In the refusal table, every refused attempt must leave the waiting window hidden and the page as before. In the held-off test, the waiting window must be visible while the transport request is delayed, and every guarded entry must be disabled at that moment. After a posted start, the entries must be back but the waiting window must still be visible. Both tests should hide the window first so that earlier state can't make the checks pass by accident.